The report's secret scan doesn't know the provider's administrator password that the cases type when they cancel. An evidence line holding that password therefore passes the "no secrets in the evidence" check unnoticed. The report generation should find that password from the session's cases and hand it to the scan so such a leak is flagged. The password must stay in memory only and must never be written to estado.json or to the report.

The session's report is built from estado.json. Nothing in the case definitions' cancellation passwords reaches the scan, so it can't catch them. I need a helper next to SelecionarCasos and BuscarCaso that looks at the cases in `ids` and returns the administrator password. Where a case file (the top-level `arquivoCaso`, or one a step gives) sets `simulador.senhaAdministrador` to a non-empty string, that value is authoritative, and I return it at once. Otherwise I count the non-empty string `senha` values on steps whose `acao` is "cancelar" and take the one typed most often. A wrong password is typed once, only so it gets refused, so a simple count separates it from the real one. Ties with the first one seen go to it, because I start from `primeira` and replace it only when another count is strictly greater; other ties go to the one that sorts first. If nothing cancels, the result is empty. Ids that don't resolve are skipped, and non-object or non-string fields are guarded against.

The caller in GerarRelatorioDaSessao should copy the estado and put the password under `ambiente.senha_administrador` only in that copy, and only when it is non-empty. That way estado.json stays untouched. Whether GerarRelatorio ever writes that field out still needs a look. A session test should check three things: an evidence line with the password is flagged, the password appears in neither estado.json nor the report, and the majority rule is applied.